Turning a long text into tokens is slow. It runs as one single-threaded pass and builds a full vector of tokens, so big inputs take long and use a lot of memory. I also can't cancel the work midway. I want long texts tokenized faster, with less memory and a way to stop early. The tokens must be exactly the same as one pass gives today.

Today TextPreprocessor::tokens builds a Pipeline from the options and runs it over the whole text, converted once with UnicodeText::fromUtf8. The result is a std::vector<Token>. Nothing splits the work, and a caller has no way to abandon it. I'll add a compact entry point that returns a TokenList and takes a std::stop_token that defaults to empty. It hands the UTF-8 straight to ChunkedTokenizer, which cuts the text into pieces and works on them across cores. Once a stop is requested it returns an empty list. tokens then becomes a thin wrapper that calls toVector on that list, so every existing caller gets chunked speed with no other change. This file no longer needs Pipeline.h directly.

The risk is a difference at the cut points. Fences, paragraphs and sentence and paragraph indices all cross piece boundaries. So the fuzzer should run the pieces reader with pieceBytes 1 and one thread, which cuts after every blank line. It should compare that against a plain Pipeline run in every code-block mode and abort on any mismatch.